Commit records stay on the machine where they were made: the post-commit hook only refreshes local state, and nothing carries the records when someone pushes. Teammates and CI cannot see them, and a linked project on the platform never receives them. Records should travel to the remote with every push and reach a linked platform after each commit, without ever failing or noticeably slowing a commit or push.

Today `post_commit_upload_script` runs `velmor sync --git-hook` and only warns on failure. Its comment still says the sync "refreshes the cached project state", but sync now writes the commit's record as a git note. I want the post-commit script to also send pending records to the platform. It should do this only when `.velmor/.platform/outbox` is non-empty, and it should run `velmor sync --send-records` under `nohup` in the background with stdin and stdout detached, so the commit returns at once. The `$(ls -A ...)"` test puts `)"` inside the text, and that would end an `R"(` raw string early. So this literal needs a custom delimiter, `R"script(`.

For pushing, I am adding `pre_push_script`. It takes the remote from git's first argument or from the pre-commit framework's `PRE_COMMIT_REMOTE_NAME`, exits quietly if neither is set, and hands off to `velmor sync --pre-push=<remote>` with stdin from /dev/null. Git feeds ref lines on stdin, and this script does not use them. Like the post-commit script, it always exits 0. Setup has to install and report the new hook through `kPrePushCommand`, and removal should drop the notes rewrite setting. Tests should check that both scripts keep their text intact, that the remote fallback works in order, and that the script exits 0 when velmor is missing or no remote is given.